Every change to a panel's contents, such as a tablet update or a name-format switch, makes the panel window allocate a brand-new full-size backing pixmap, even when its size and pixel ratio are unchanged. It should redraw into the existing one, so repaints across many open panels stay cheap.

In C_PanelWnd::paintEvent the pixmap m_picture caches the drawn panel. It is rebuilt whenever it is null or the new key differs from m_pictureKey. Today that rebuild always constructs a fresh QPixmap of size() times key.pixelRatio and sets its device pixel ratio, then paints into it. A key change caused only by content, with the same size and ratio, throws away a buffer that is still the right size and asks for a new one. I want to allocate only when the pixmap is null or when key.size or key.pixelRatio differs from m_pictureKey. Every other key change should paint into the existing pixmap.

Reusing the buffer means the old pixels stay until they are overwritten. So m_painter.paint must cover every pixel, background included, or a stale image shows through. I still need to check that it fills the whole area first. It also matters that key.size matches size(), which the allocation uses. A test should change the name format with panels open and confirm each panel shows the new drawing. It should also resize a panel and confirm the new size is used.